Consumers of this queue get each message as immutable bytes, so one they must modify, such as arrays decoded in place, costs a second copy. Producers also cannot write a message straight into their lane, as SpscRingBuffer.loan() allows. Both gaps should close.

Today get() copies a message into a new bytes object through new_bytes, and get_into() needs a buffer the caller already owns. A caller who wants a writable buffer of its own has to copy the bytes again. I plan to add get_bytearray(timeout=None, eof=False). It waits and ends as get() does, and it copies once into a bytearray from new_bytearray. That function shares a small template with new_bytes rather than duplicating the size check and the large-copy heap handling. Kinds that take by copy need the interpreter lock to fill the bytearray. Their wait only notices a message and leaves the take to a later locked look, and if another consumer takes it first, the call waits again until the same deadline. If allocation fails, the message must stay in the ring.

For loan(nbytes, timeout=None), this object's methods class probably needs an implementation written in the caller's producer lane. A message that would wrap past the lane's end goes to a scratch buffer and is copied in when the block ends. Tests should check that get_bytearray returns an equal, mutable bytearray, raises queue.Empty on timeout and EOFError with eof=True, and keeps working when consumers race. For loan, they should check that a message is published on a clean exit, discarded when the block raises, and correct when it wraps.